When the opponent leaves right after the pairing, before a timer tick has shown their army, the game goes on against the computer but the opponent's army never appears. It should still be shown in that case. A setup decoded for a search the player has since left or replaced should be dropped.

Today only TickOnlineGame consumes a decoded setup. It swaps g_matchState from 3 to 0 and calls ShowOpponentSetup. Once the opponent leaves, g_onlineGame drops and the tick goes through TickServerPolling, which never looks at g_matchState. A setup that DecodeMatchReply leaves at 3 is then stranded. There is also nothing that ties that setup to the search it came from, so a stale one could land on a fresh board after the player left and started over.

I'll put the check in one shared helper, TakeDecodedSetup, and call it from both tick paths. It does the same compare-exchange and then checks IsCurrent against a new g_opponentSetupGeneration. I set that generation right before g_matchState becomes 2, in both WaitInQueue and MatchRequestThread, so it is already in place when the state reaches 3. The opponent leaving keeps the generation current. I'm assuming the player leaving, for example through CloseServerSocket, bumps it, which I still need to confirm. Tests should pin down three things. The army appears after the opponent left, and the leaving redraw follows it. A setup from a left search is cleared but not shown, both online and offline. A pairing that never decodes gives only the connection notice.